The log file written while online stamps each line with the interface's raw counter, scaled to nanoseconds, so its times start at an arbitrary point rather than real time. A frame fetched again in a later fetch of the same Go Online is written again. An observed update whose row is the Last Frame row is logged even though it has no identifier to log. I want lines in Unix time, anchored to the PC's clock at the first fetch that brings a frame, each frame written once per Go Online, and Last Frame row updates left out and counted.

Today both LoggedFrameOf overloads turn the record's stamp into nanoseconds straight away: the stamp is widened to 64 bits and multiplied by a file-local kNsPerTimeStamp of 100 µs, and only timeNs is kept. SameFrame in this file then compares timeNs, format, id, remote flag, length and the data bytes. Once the stamp is converted, the raw interface stamp is gone, so nothing later can tie it to the PC's clock or match a frame against one written in an earlier fetch by its own stamp.

I keep the raw stamp in LoggedFrame as timeStamp and still fill timeNs, but through one shared NsOfTimeStamp rather than the local constant. The clock tie and the duplicate memory can then work from the stamp and use the same scale as this file. The alternative is to keep converting here and let callers divide timeNs back into a stamp, which would spread the 100 µs factor across files. The 64-bit widening has to stay inside the shared conversion so large stamps do not overflow. SameFrame leaves this file; frame matching probably moves next to the memory of written frames, and its callers need a look so the merge within one fetch still behaves as before.

Other work follows from the header: LogOfFetch takes the memory and the PC clock, and it counts Last Frame row updates separately from extended ones. The extended-format early return here stays. Tests should check that timeStamp equals the record's stamp, that timeNs matches NsOfTimeStamp of it for both overloads, and that a frame repeated in a later fetch of the same Go Online is written once.